When a draw streams its vertices through a buffer object, the GL device hands GL attribute offsets by adding each offset to a null pointer. In C++ that arithmetic is undefined behaviour, and sanitizers or the optimiser may act on it. The buffer path and the client-memory path should both give GL the same pointer values as now, with no offset ever added to a null pointer.

Today bindArrays takes its base as a const std::uint8_t*. On the skinned and plain client-memory paths that base is d.vertices. On the streamed path it comes from streamVertices, which returns nullptr because the attributes become offsets into the bound buffer. bindArrays then writes base + l.normal, base + l.diffuse and base + l.tex + set * 8. When base is null, each of these is pointer arithmetic on a null pointer. That is undefined, even though GL only wants the numeric offset packed into its pointer argument.

I will carry the base as a std::uintptr_t instead. The addition then happens on integers, and a small attribute() helper converts the sum to const void* only at the GL call. The skinned arrays stay real pointers into m_skinned, because they point at memory and never at a buffer. A branch on the streamed flag with separate offset casts would duplicate every pointer call, so I prefer one integer base. streamVertices returns 0, and onDraw reinterpret_casts d.vertices for the client-memory paths.

Both the header declarations and the definitions change, and the doc comments should explain why the base is a number. A test should draw both streamed and unstreamed geometry under UBSan and check that the recorded draws come out unchanged.